Project has become a grab-bag. Screen import and export (".scr" files) live directly on it, next to opening and saving the project itself. That makes the class hard to read and hard to test in parts. I want the screen-file work and the project-file work each to have its own home. Behaviour must stay exactly as it is: same dialogs, same messages, same results.

Right now Project carries ExportScreenToFile, ExportScreenFromDialog, ImportScreenFromDialog and ImportScreen. They reach straight into m_currentScreen, m_projectFileName and m_fileDialogs, and they call ReportError. Saving and opening go through Project as well. I'm moving the screen-file code into its own class. It holds a reference to the Project and asks it for CurrentScreen(), IsProjectOpen(), ProjectFileName() and fileDialogs(). Errors go through ShowErrorMessage instead of ReportError. The class also answers CanExportScreen and CanImportScreen, which are true whenever a current screen exists. Project hands the object out through screenFiles(). Save and open likewise move behind files().

I'm not keeping forwarding methods on Project. They would keep the wide surface I'm trying to shrink. So every caller changes to the new path. That covers the screen-file tests, the following-views tests, and the command tests in this file: the export before the import-by-typed-name test, and the two SaveProject calls in the C-to-Basic routines test.

I should check for any other callers, probably the window actions. The edge cases must behave as before:
- export with no current screen returns false;
- import returns false when no project is open or the file is missing;
- a broken file leaves the project unchanged and shows one message;
- the replace prompt on an existing .scr still works.

The existing tests already cover these, so I only need to point them at the new path and keep them green.